A player's offered store images could carry another game's record and archived game copied into a game's own slots. Because the copy proves itself, it must not be taken as proof for the slot it sits in. The store should keep its current record, and the write should still succeed.

The store writer test walks a table of tampered offers. Each row gives a mutation of the offered images, the expected StoreOutcome and a points value, which is probably the record the store holds for game 0 afterwards. The rows that matter here are the ones where game 0's proof is broken, such as "no archived game at all". The writer answers those with Done, and 6000 stays in place. The gap is a record that is fully consistent with its archived game but belongs to a different game. If the writer only checks that the archive proves the record, a won game 2 at 8000 moved into slot 0 would pass and beat the store's 6000.

I want this treated like the other unproven rows: Done with 6000, not Failed. The offer as a whole is still well formed, and only this slot's record goes unbelieved. Failed stays for a malformed image, as in the byte-count rows. To build the case, I fill a fresh emptyStore with putWonGame for game 2. I copy its record slot and archive slot over slot 0 of the offer, using kRecordSlotSize and kArchiveSlotSize. The writer probably needs to check the game identity inside the slot against the slot's index, and that still needs a look. The sync tests change alongside this so that a one-game merge also leaves the neighbouring games' records alone.